The styles page test for typed numbers does not cover two partial inputs a user can plausibly type into a real-valued field such as UI_Prompt_Spacing: a number with a trailing decimal point, as in "2.", and one with leading space and an explicit plus sign, as in " +1.25". The expected results are 2 and 1.25. These should be checked so that the value stored at each keystroke is predictable and does not regress.

The table in TypedNumbersAreStoredAtEachKeystroke already shows how a typed real is read. "2.75x" stores 2.75, so a leading numeric prefix is taken and trailing junk is ignored. "1e3" stores 1, so an exponent is not taken. An empty entry and a lone "." both leave 0.5. Two intermediate states are missing. "2." is what the field holds right after the point is typed and before any fraction, and it must store 2, not be treated like a lone "." and fall back. " +1.25" has leading whitespace and an explicit sign. It probably comes from pasting. It must store 1.25, not 1 and not the fallback.

I still need to check that the parser in the styles page actually accepts both inputs. If it rejects them, the parsing needs fixing alongside the new cases. I am adding the rows next to the other UI_Prompt_Spacing entries and keeping the Real type, so the tests pin down exactly these two results.